There is no way today to delete a tool register outright. Removing one while another station still has it open for reading would pull the file out from under that reader. We need a delete that goes ahead only once no other station holds the register. It should count as success when no register exists.

Right now TToolRegister opens a register in Read or Write mode through its private fd_, mode_ and path_. The only removal I know of is the emptied register being deleted after a reading pass, and there is no direct way to drop one. The existing lock already gives what I need. A Write open is exclusive and does not succeed while a reader holds the register. So the delete should open the register in Write mode, unlink path_ while holding that lock, and then Close. If the Write open does not return kRegOk, another station still holds the file, and I return false and leave it in place.

I will declare the function next to LoadRegister and make it a friend of TToolRegister so it can read path_ without a public getter. An empty or whitespace-only name, or a missing file, returns true. The test should show that a missing register returns true, that a delete fails and leaves the file while a reader is open, and that it succeeds and removes the file after the reader closes.